Room and function names with Latin letters the TV interface cannot draw come out as blanks on the screen. Hungarian "Fürdőszoba" shows a gap where ő should be. Polish Ł, Czech Ř and Latvian Ā, ķ, Ļ do the same, across the Central European and Baltic code pages. That makes labels hard to read. Such a letter should instead show as the plain letter under its mark: ő as o, Ł as L, Ø as O. Marked letters the interface already has should stay as they are. Letters with no base letter, such as Æ, Œ, Þ and ß, and letters of other scripts should still show as blanks.

Right now `PutTvText` trims trailing blanks from the code-page text. For each byte within the width, it decodes that single byte to UTF-8 with `platform::DecodeToUtf8`, takes the first code point, and passes it to `TvCharCode`. After the text it pads with zeros. `TvCharCode` returns the blank code for any character the interface cannot draw, so ő in Cp1250 or Ļ in Cp1257 reaches the screen as a blank. Nothing falls back to the base letter.

I'll add a fallback inside this file. It is a compact table with one entry per code point from U+00C0 to U+017F, holding the base letter or a space. A stroke counts as a mark, so Ł maps to L and Ø to O. Æ, Ð, Þ, ß, Œ and the signs × and ÷ get a space. The rule is this: if `TvCharCode(c)` is something other than the blank, use it; otherwise use `TvCharCode` of the base letter. A code point outside the range maps to a space, so it stays a blank.

I could run full Unicode decomposition, but that pulls in far more than this range needs, and strokes do not decompose anyway. Since the input is always a single byte of one of a few code pages, I'll precompute a 256-entry table per page. The pages are Cp1250, Cp1251, Cp1252, Cp1255 and Cp1257. The tables live in a function-local static built once. This also stops `PutTvText` from decoding every byte one at a time. One edge case needs care: a page not in the list would index past the end, and `tables.at` would throw rather than read garbage. Another is that byte 0 and unmapped bytes go through the same path, and the blank code covers them. The header comment on `PutTvText` should mention the new fallback.

The tests should cover these cases:
- Hungarian, Polish, Czech and Latvian words in Cp1250 and Cp1257 produce the same bytes as their plain-letter forms sent through Cp1252.
- A mark the interface already has, such as ü or ú, stays as it is.
- Æ, Œ, Þ and ð go as blanks.
- Cyrillic in Cp1251 and Hebrew in Cp1255 go as blanks.
- For every page, feeding all bytes 1 to 255 through `PutTvText` gives only codes that `TvCharCode` can produce, plus the blank, so no byte falls outside the interface's table.